When a range is read in parts with reading ahead switched on, a crowded part (more rows than a background reader may hold) is read up to the limit in the background, thrown away and then run again on the reading thread. In a stretch of several crowded days, such as month ends, this happens for every one of them, so each crowded part is executed twice. After a crowded part, parts should stop being read ahead until the crowd is over, and reading ahead should pick up again after it. Every row must still come once and in order.

Today `NextPart` moves to the next part and first tries `TakePartAhead`. If a background reader has that part ready, it takes the rows and starts the part `kPartReaders` ahead; otherwise it runs the part here and again starts the part `kPartReaders` ahead. Each `TStatementAhead` gets a row limit of `4 * kPartRows`. When a result is bigger than that, `KeepAllRowsWithin` fails and `Take` returns nothing, so the caller runs the part itself. That keeps memory bounded, but reading ahead never notices the crowd. Each reader keeps starting the next crowded day, reads it up to the limit, drops it, and the day is executed once more here. For a run of crowded days that doubles the executions exactly where they are most expensive.

What I need is a signal that a part is crowded, plus a pause. There are two signals. The reader knows when it gave up because of the limit, so I carry that out of `Run` next to `m_succeeded`. `Take` then reports it for the key it was asked about, and `TakePartAhead` returns it to `NextPart`. The reader only learns this from `KeepAllRowsWithin`, so that function records whether the kept rows failed to fit, and `Run` reads it back.

The second signal is a part that ran here. I count the rows this thread fetched for the current part, both in `FetchRow` and in the first fetch in `NextPart`, and remember whether the part ran here. At the start of `NextPart`, the ending part counts as crowded if it ran here with more rows than the limit. When a part is run here, I hold off starting further parts in two cases: the previous part was crowded, or the attempt at this part was over the limit. I mark reading ahead as paused. Otherwise, and whenever a part is taken from a reader, I resume. Resuming after a pause also starts the very next part, because it was skipped, and then the part `kPartReaders` ahead as usual.

I considered two alternatives. Raising the limit would let the crowd grow memory without bound, which the limit exists to prevent. Switching reading ahead off for the rest of the range after the first crowded part would lose the gain on the quiet days after it. The pause costs only the attempts already under way when the first crowded part is met. The state is reset in `RunStatement`, and the first part is treated as run here. An empty part skipped with `continue`, whether taken ahead or fetched here, clears the crowded flag. `KeepWhole` may fail for reasons other than the limit, so I still need to check whether that failure can be mistaken for a crowded part. A wrong pause would only cost reading ahead, not rows.

For the tests, the existing reader test should also check that a take which failed only because of the limit reports it, and one within the limit does not. For `TSQLCont` I want a range of day-sized parts in which six consecutive days each hold more rows than a reader may keep, surrounded by days of one row. With and without reading ahead the rows must match exactly and in order. Reading ahead must still serve most of the quiet days, and the extra executions over the plain read must stay small: each reader's first statement plus the two attempts at the first crowded days that were already running when the crowd was met.